The logic that turns a changed world-space box into a repaint of the view is copied in several places: the layer work page, the view page pattern removal, the path cut/paste code and the work page base class. Each copy widens the box for the document's array columns, grows it by a margin and rounds it to pixels on its own. The "settings of this document, else the globals" fallback and the "active tool, if valid" lookup are also repeated. I want one consistent behaviour for each, so that a fix to repaint bounds or tool lookup reaches every caller.

Today the layer work page has its own private InvalidateWorld. It bails out on a missing context, missing view or empty box. It widens the box's right edge by (m_nCols - 1) * m_dDx when the current document has an array with more than one column, converts to client coordinates, inflates by kRepaintMargin, rounds each edge with plat::RoundPixel and calls InvalidateRect. WorkPageBase::RepaintArea, RemovePatterns in the view page commands and Repaint in the path processing code each carry a near copy with a literal 15.0. Meanwhile CDocState::InvalidateSelectionArea already does the array widening and growth, and it is the path the delete code uses. So there are at least four copies of one rule, which is how their margins and guards can quietly drift apart.

I'll make CDocState the single owner. InvalidateSelectionArea handles the array-aware case. I'll tighten its condition to widen only when m_nCols > 1, because an array record with one column, or none, still places the objects once. That matches every copy I'm deleting. The anonymous InvalidateClient helper becomes a CDocState::InvalidateWorldBox member with its own null-context guard, for callers that want a plain box with no array widening. WorkPageBase::RepaintArea(const CGeoBox&) just forwards to InvalidateSelectionArea with its stored context. The work page can then call the inherited RepaintArea instead of keeping InvalidateWorld, and RemovePatterns and the path Repaint forward the same way.

The settings fallback gets the same treatment. There is SettingsOf taking a reference in one file, HolderOf taking a pointer in another, and inline ternaries in the layer colour delegate and CWorkPageWork::Settings. I'll replace them with one shared SettingsOf that takes a pointer. CWorkPageWork::Settings checked for a null context before touching m_pSettings, so the shared helper has to tolerate null and fall back to g_settings. Otherwise Settings() would start dereferencing null. The tool lookup is repeated too: OnLayerClick checks the index range and for null, OnLayerDblClk checks the range and for null and substitutes a local CDocState, and CDocState::AddObjects does the same with this. I'll add CurrentTool(ctx), which returns null when there is no valid tool, and CurrentToolOr(ctx, fallback), which returns a reference, so each caller reads as one line.

Some edge cases need checking. InvalidateWorld tested ctx->m_pView for null, and so did WorkPageBase's old overload. I need to confirm that InvalidateSelectionArea also returns early on a missing view before I drop those guards. The path Repaint and RemovePatterns read ctx->m_pCurrent->m_pArray without a null check, but InvalidateSelectionArea does check m_pCurrent, so that only gets more tolerant. The growth also changes for the work page: it used kRepaintMargin and will now get whatever InvalidateSelectionArea's default grow is. I should check that the default is at least as wide, so selection outlines aren't clipped.

The old WorkPageBase::RepaintArea(context, view, area) overload becomes unused. I'll remove it from the header as well and search for any other caller before doing so. kRepaintMargin in the work page may become dead too.

For tests, I want to pin down a few things. The rectangle invalidated for a box with a three-column array extends by twice m_dDx. One column or no array leaves the box unwidened. An empty box or a null context invalidates nothing. Settings() with a null context returns g_settings. On the tool side, an out-of-range m_nTool makes OnLayerClick skip Reset, and it makes OnLayerDblClk apply layer flags through the base state.